The sources use no single formatting style. Continuation lines in one file are indented unlike those in another, initializer lists are packed unevenly, and short inline functions sit on one line in some places and not in others. We want every source file laid out to one style, so that reviews show real changes rather than whitespace noise. Behaviour and output must not change.

In this file, kUsage breaks after the equals sign and indents the concatenated string pieces by four spaces. A formatter that keeps the first piece on the declaration line aligns the following pieces under it, and seven of these lines then run past 100 columns. That suggests a column limit of about 120. The same run also touches the control tables, the benchmark word lists, the chained BENCHMARK calls and the one-line programName. I am reformatting the whole tree in one pass rather than fixing only this constant. Doing it by hand would drift again, and it would leave the table alignment in the benchmark file inconsistent.

The usage text must stay byte for byte the same. Adjacent literals concatenate no matter how they are indented, so only whitespace outside the quotes moves, and the escaped quotes around "-" stay as they are. Nothing else in the file should change. A check that `--help` output matches what it printed before pins this down. The preview tests should also still pass, since conversion code is only re-indented. The project probably needs its formatter configuration checked in so later edits keep this style. That still needs a look.